When parcels are labelled by centroid at real survey coordinates (x near 39,500,000), the computed centroid can land metres away from where it belongs. A small parcel's label may then fall outside the parcel, and the user gets asked about it. Centroids should be accurate at survey-scale coordinates, just as they are near the origin, so labels sit inside their parcels.

polygon_centroid runs the shoelace sums on the raw coordinates. Each cross term is a product like xs[i]*ys[j]. At survey coordinates that product is around 10^14, and the parcel's real contribution is only the small difference between two such huge numbers. Doubles keep about 16 significant digits, so rounding eats most of the parcel's size, and sx, sy and area2 come out off by enough to move the centroid by metres. The fix is to translate everything relative to the first vertex inside the loop and add that origin back at the end. The centroid does not depend on translation, so this changes only the rounding error, not the formula. I prefer this to Kahan-style summation or long double, because it removes the cancellation at its source at no extra cost.

Translating needs xs[0] to exist, so the n < 3 guard moves up front. The zero-area and non-finite checks stay, which still rejects collinear input. The test should pin down a 25 m square near (39500000, 2540000) giving (39500012.5, 2540012.5). The tolerance needs to be loosened to 1e-6, since absolute values that large cannot meet 1e-12. The label benchmark probably should now count the parcels asked for instead of failing on them.